The page layouts are fenced off from clang-format with off/on comments, so their formatting drifts by hand and differs from the rest of the code. I want every page, including the reboot page, to be left to clang-format automatically, with layout and behaviour unchanged.

The TfmReboot constructor builds its UI declaratively. A Column holds a Row, and that Row holds the "btnReboot" button and a stretch. The button's lambda opens a TPageBracket and calls RebootKKT on the driver. A trailing stretch follows, and attachTo(this) sets the result on the page. The whole block sits between clang-format off and on comments. Those were probably there because hand-aligned layouts, especially Form and Grid rows separated by br, read badly once reformatted. The other pages are moving to brace-grouped rows, which clang-format can lay out sensibly. That removes the reason for the guards.

This page has no Form or Grid, so for it the work is only removing the two comments and accepting clang-format's output. That output includes the tighter Row braces, the re-indented lambda and .attachTo on its own line. I leave the structure alone and don't rewrite it by hand to avoid the odd-looking .attachTo placement, since that would just bring back manual formatting. A check should confirm the file is stable under clang-format. The page should still show one reboot button in a row with a stretch, and clicking it should still call RebootKKT inside the page bracket.